The headers pull in project headers through bare, root-relative quoted paths such as "feed/VLTFeedConfig.h", and the export headers through <VelotraFeedExport.h>. Consumers have to add internal source roots to their include path, and generic names like "platform/UI/View.h" can collide with other libraries. Every include should resolve under a single velotra/ namespace so the library can be consumed cleanly as an installed package.

This header includes its dependencies as quoted paths relative to the source root: "core/Network/VLTError.h", several "feed/..." headers, and "platform/UI/ViewController.h". The export macro header comes in as <VelotraFeedExport.h>. That only works when the project's internal directories sit on the include path, and top-level names like core/ or platform/ can easily shadow another library's headers. I am switching every project include to angle-bracket form rooted at velotra/, for example <velotra/feed/VLTFeedConfig.h> and <velotra/VelotraFeedExport.h>. I am not just adding another search directory, because prefixed paths remove the ambiguity instead of relying on search order.

The same conversion has to happen across the other feed, interstitial, DI and platform headers, their .cpp files and the tests, since a single holdout would still need the old include root. Standard includes like <cstdint> and <functional> stay as they are. The build probably also needs its include directories and installed header layout changed so that velotra/... resolves, including the generated export headers. That still needs checking. The existing builds and tests should compile with only the velotra-rooted path exposed.